At exit the program writes every general setting back to the settings database, whether or not this run changed it. With two copies running, or a run that started while another copy held the database and so fell back to defaults, this overwrites values the other copy saved with stale or default ones. The user loses thumbnail sizes, the last folder, sort order and similar choices without any warning. Saving should store only what this run changed since it loaded, and leave every other stored value as it is. A plain full save should still be available.

Today `CUiSettings::save` opens a `SettingsStore::Batch` and calls `setInt`, `setBinary` or `setString` once for each of the twenty or so fields. Each call goes into `ok`, and the function returns `batch.commit() && ok`. Nothing checks whether a field differs from what `load` read, so every save is a full overwrite. That is fine for a single copy that read the file properly. It is wrong when this run's values are only defaults, or when another copy wrote newer values in the meantime. The store is also learning to handle a lock at open and to hold back writes that fail, which makes "this run never really read these values" a real case. The damage comes from writing values nobody touched.

What I want is a `saveChanges(store, since)`, where `since` is the `CUiSettings` as it stood after `load`. It writes only the fields whose stored form differs. I could write that as a second hand-written list of twenty per-field comparisons next to the existing list of setters. That would give two lists that have to stay in step, and a field added to one but not the other would be silently skipped or always written. Instead I want a single description of the stored form, `entries()`. It returns a `std::vector<SettingEntry>` in a fixed order, each entry carrying its section key (from `SettingsStore::sectionKey`), name, type and value. Both `save` and `saveChanges` are built on it, and both hand the entries they write to `SettingsStore::write`. I need to confirm that `write` is on the store and returns a bool, as I expect.

Comparing in stored form rather than field by field has a useful property. The split ratios are compared as their encoded bytes from `encodeSplitRatio`, so a change only counts when it would change what lands in the file. The background colour is compared after its cast to `int32_t`, which is the same form `save` writes. Because `SettingEntry` gets a defaulted `operator==`, the comparison also covers key, name and type. It works by index, which only holds because `now` and `before` both come from the same `entries()` with no branching. Both vectors therefore have the same length and order, and `entries()` must never skip a field based on its value. One edge case is `lastFolder`: the string compare is exact, so a folder that changes only in letter case is treated as a change and written. That is harmless.

`save` keeps its meaning of writing every value in one transaction, since a first run or an explicit reset still wants that. `saveChanges` uses the same batch and the same way of combining results. When nothing changed it runs an empty batch and should still report success, provided `batch.commit()` on an empty batch returns true; I should check that.

Other things have to change with this. The header needs a forward declaration of `SettingEntry` and the two new declarations, and it probably needs `<vector>` included for the return type. The code that loads at start-up and saves at exit has to keep a copy of the settings as loaded and call `saveChanges` with it instead of `save`. That caller still needs a look.

Tests should cover several cases. `entries()` must return the same count in the same order on repeated calls. `saveChanges` against an identical `since` must leave the database untouched. A value written by "another copy" between load and save must survive while a field this run changed is stored. A changed split ratio must be written as the encoded bytes. Plain `save` must still write every entry.